The tidy CSV export drops which sample, batch and method a reading was taken under, even though the meter announces them in its "sample" events. Analysts then cannot tell readings apart by sample without going back to the raw log. Each exported row should carry these three values.

Today writeTidyCsv writes the leading columns, the per-cell columns and then two trailing columns from kTrailing. Those are compensation, taken from the temperature object, and settings_seq, written as an integer. Nothing downstream sees the sample context. The reading objects are about to carry sample, batch and method keys, filled from the context that tidy::follow keeps up to date from "sample" events, with null where a value is empty. The CSV only needs to add those names to kTrailing and fill them in.

The first two trailing entries need special handling, so I keep them explicit. The loop for the rest starts at index 2 and uses the plain text() of the matching key. Since fields is probably sized from std::size(kTrailing), the header and row widths should stay in step, but I need to check that. A test should pin down the header order, empty cells for rows before any sample event, and that values carry over to later rows.